Some runs and checks freeze the window. A single pass of a run can take a long time, for example while the engine proves a loop, and so can Check result while it evaluates the definition. During that time Escape, Reset and closing the window do nothing until the call ends. Huge runs are also heavier than they need to be. The status window, its hints, Copy value and the waveforms cost about as much as the whole network, even when only a few neurons are on view. The run's memory stays held after the run stops. Copy value will try to put a value of any length on the clipboard.

What I want is a window that answers within a frame during any long call. Escape, Reset or closing should end the call early, and any other command should run once the call has returned. Check result should show its progress in the status bar and report when it was stopped. Watching a few neurons of a huge run should cost little more than watching none. Memory should go back to the system once the run computes no further. Copy value should either copy the value or say why it cannot.

Today the simulator lets the window take events only between passes. Long ticks and Finish call ProcessEvents every few milliseconds, and each pass asks the CurrentNetwork again. Within one pass nothing happens, and Workbench::CheckResult calls Interpreter().Evaluate directly on the window's thread. The observer's Computed() is called for every watched iteration, with every neuron's value and next value written. The status window and the waveforms then read from neurons that are kept in step with the engine. That is why the cost follows the network's size rather than what is shown.

I will keep the values in the engine. The status window, hints, Copy value and waveforms should read values from the engine, only for the neurons they show, and only when they show them. Computed() then goes away from the simulator's observer and Leapt(engine, from, to) takes its place, so the waveforms can follow a leap. CollectInspectedNeurons gains an afterIteration flag. "Inspect changing" picks up the neurons the last iteration changed, and between iterations it picks up none.

For responsiveness, a second thread is the obvious option, but the class is not thread-safe and everything lives on the window's thread. I will use cooperation instead. RunResponsively runs a piece of work and passes it a StopRequest. Each time the request is asked, PollLongCall takes events at most once a frame, shows progress() in the status bar, and turns the running indicator if Compute is pressed. The request answers true once Escape, closing, a waiting command or an error wants the call to end. Commands that arrive during the call must not run inline, because the engine or interpreter is still on the stack and a command could replace or release what it is using. So Workbench::RunCommand checks Deferring() and queues the command with Defer. A queued command also ends the call early, which keeps Reset and network changes within a frame. RunPass wraps a new RunOnePass and runs the waiting commands afterwards.

There are several edge cases. An exception thrown while events are taken inside the engine must not unwind through the engine's frames. I catch it into pollError_, end the call, and rethrow it from the caller once the call has returned. Long calls can nest, so I keep a counter, and a scope object decrements it even when the call ends by an error. The busy flag is held through the call so run timer ticks wait. stopRequested_ is cleared only when the call did not start inside an already busy tick, so that an Escape aimed at the run is not lost. Releasing memory while a call uses it would be fatal, so ReleaseRunMemory only marks the release as pending while Deferring(). A pending whole release wins over a partial one, and the pending release is done in RunWaitingCommands. A whole release also stops recording, because the waveforms hold handles into the engine. StopRun now releases the working memory.

Other code has to change along with this. CheckResult evaluates through RunResponsively with a stop-aware Interpreter and reports steps while it runs. It handles three outcomes: stopped, cannot be checked, and a value. It refuses early when the target has no definition, and InstallNetwork enables the Check result command only when there is one or no network is installed. Arguments are read wide. Copy value gets a limit, kMostCopied, and explains a refusal. Compute's argument size check now depends on the engine's largest argument. The engine needs Release, ReleaseWorkingMemory and LargestArgument, and the view probably needs changes for the check button; both still need a look.

Tests should pin down the following. Escape during a long evaluation ends it, and the "stopped" message appears. A command issued mid-call runs exactly once, after the call, and ends the call early. An error raised while events are taken reaches the caller only after the work returns. Nested calls keep Deferring() true until the outer call ends. A release requested during a call happens afterwards and is whole if any request was whole. Copy value refuses a value longer than the limit.